The shell host interface carries a page-loaded listener hook that only the start-up probe uses, so every host implementation must support it. I want the hook off the general shell interface and owned by the GTK environment. The probe must still record a "loaded <label>" mark whenever a web view finishes loading.

Today `ShellHost` declares `on_page_loaded`. `GtkShell` keeps a vector of listeners and calls each one on `WEBKIT_LOAD_FINISHED`. `ProbeHost` forwards the override, and `ProbeEnvironment::build_shell` registers its listener on the host after building it. That puts a probe-only concern into the shared interface and forces a pass-through in every wrapper. I will drop the method from the interface. `GtkEnvironment` gets a single main-thread callback, and `build_shell` passes it into the `GtkShell` constructor, so a list is no longer needed.

The probe then sets the callback on `real_` before calling `build_shell`. Because the callback is copied at construction, setting it afterwards would have no effect, and the header comment should say so. The load handler must check that the callback is not empty before calling it, since normal runs leave it unset. Any other `ShellHost` implementations probably also override the method and still need a look. A test should pin two things: the probe logs "loaded <label>" for each finished load, and a shell built without a callback runs without fault.